Hooking a control's messages is fragile today. A control has one replaceable window-procedure slot. Two independent parties that hook the same control cannot unhook in any order: whoever restores a saved procedure can drop the other's hook or revive a stale one. Subclassing a framework window at the system level also misses every message sent with Perform, because those never pass through the system. I want several independent hooks per control. Each should see all messages, including Perform's, and be removable on its own in any order, even while it is handling a message.

Right now TControl holds a single TWndMethod, FWindowProc. SetWindowProc overwrites it, and a null value falls back to DefaultWindowProc, a lambda that calls WndProc. The only way to chain is the usual convention: read WindowProc, install your own, call the saved one, and put it back when you are done. Putting it back is only correct when you are still the last one installed. If someone hooked after you, restoring your saved value silently cuts them out. There is no way to take a hook out of the middle. TWindowSubclass has the matching problem on the system side. It swaps GWLP_WNDPROC for a thunk. On a framework window, Perform calls the control directly and bypasses that thunk, so the subclass sees only part of the traffic.

I am replacing the slot with a chain owned by the control. FWndLinks is a vector of links, bottom first, each with an id from a counter, so ids are above zero. AttachWindowProc pushes a link on top and rejects an empty method with EInvalidArgument. CallPreviousWindowProc finds the caller's link by id and runs the nearest live link below it, or WndProc at the bottom. Perform and Dispatch go through the same chain, so system messages and Perform messages take one path. DetachWindowProc can remove any link, wherever it sits, and reports whether it was on top through WindowProcOnTop. Ids rather than saved procedures are what make middle removal possible; a smarter slot could not do that.

The tricky case is a link that detaches itself while it is running. Its CallPreviousWindowProc still has to find the links below it. So each link carries Depth and Detached. A link whose calls are still in progress is only marked detached, and it is erased when Depth drops back to 0. The links are shared_ptr, probably so a running link survives the vector being reshuffled or erased under it. CallLinkBelow clamps its start position to the vector size and skips detached entries.

TWindowSubclass moves from WinUtils into this header, because it now needs TControl and FindControl. On a window FindControl knows, Attach adds a link, held through FLink, so Method also sees Perform messages. On a foreign window it keeps the thunk-and-saved-procedure scheme. Detach removes only its own link. When it sits below a foreign procedure, the stub stays as a pass-through until the window dies, so the foreign chain stays intact. PreviousProc is nullptr on a framework window. Exceptions are reported at the boundary only on foreign windows; on framework windows they probably go through the framework's normal dispatch. WM_NCDESTROY still detaches automatically after Method runs. The WinUtils header comment needs to drop its mention of subclassing.

Because links now live inside the control, WM_NCDESTROY has to arrive while the derived object and its chain are still whole. TWinControl gains a BeforeDestruction override that destroys the window at that point, before destructors start tearing the object down. Alongside, window creation becomes a stack of records, so that a framework window created from a CBT hook during another creation binds correctly. I am also counting held DCs and freeing bitmap-canvas DCs in FreeDeviceContexts, and its comment changes to match.

Tests should check that two links both see a Perform message in top-down order, ending in WndProc. Detaching the lower link must leave the upper one forwarding straight to WndProc. A link that detaches inside its own call must still reach the links below, and it must be gone afterwards. WindowProcOnTop and the Detach return values need checking for top and middle positions. A TWindowSubclass on a framework control must see Perform traffic. On a foreign window, when a later foreign subclass is on top, Detach must return false, leave the chain working, and the subclass must detach itself on WM_NCDESTROY.